On the printed sales detail statement for a salesperson's customers, the heading "发货总金额" (shipment total) fills its column edge to edge and touches the box lines, so it looks crammed and can read as running into its neighbours. Every column heading should sit inside its box with a little clear space on the left and right, about half a millimetre, in the bold face it prints with. The report summary's per-shipment totals must still line up under their own columns.

In BuildReport the column table gives fixed widths to most columns. The five amount columns (shipment total, payment, arrears, price, amount) each get numW, which is the width left over divided by five. "发货总金额" is the only five-character heading, and at that width the bold text runs right up to both box edges. The others are two to four characters and fit.

Changing numW would also resize payment, arrears, price and amount, so I won't do that. I'll take the room from the two columns that have plenty of slack. The shipment number drops from 30 to 28 and the quantity from 30 to 24, and those 8 units go to the shipment total as numW + 8. The fixed widths now add up to 178, and with the 8 going to the shipment total the row width doesn't change.

The summary band has a catch. It places the three total labels starting at a hard-coded x of 52, which is 30 + 22, and steps by numW. After the resize both values would be wrong. So I'll start from columns[0].width + columns[1].width and step by each column's own width, read from columns[2 + i]. That keeps the labels tied to the table if it changes again.

The new test should find each bold heading on page one of the statement and measure its text extent in the printing font. It should then check that there are at least 0.5 mm left and right inside the box that contains the heading's centre. I also need to check that the quantity column at 24 still holds its own heading and typical figures. The test only covers headings, so that has to be checked by looking at the printout.